The tool tests still drive the main window through its internal steps: they call the auto-CD check and the re-initialisation directly, and they read an internal batch flag. The main window is being split into smaller parts, so these internals should stop being part of its test surface. The tests should reach the same behaviour the way a user does, by choosing a directory and confirming it.

Right now AutoChainAppendsThePrefixAndOpensTheChooser calls form->CheckAutoCDAdd() and then form->InitializeMe() by hand to get "CD1-f0000" into the text. UnderscoreToggleReportsItsCount also checks form->batchFlag(). The window is being reorganised: a separate ToolCommands object now does the tool work through host callbacks, and Browser no longer holds a Form1 pointer. So I don't want the tests tied to those helpers. I'll drop the batchFlag check, since the label, text and messenger checks already cover that test. I still need to look at whether anything else reads that flag.

The auto-chain test will open the chooser with Verzeichnis_Click, assert that form->chooser() exists, and confirm with Ok_Click. It runs twice. Without "AutoCDCombo" checked, Text3 stays empty and the text becomes "f0000". With it checked, Text3 becomes "CD1-" and the text becomes "CD1-f0000". Together these pin down that the prefix comes only from "Auto". Confirming while "x" is still in the box asks a question that discards it, and the messenger records that question. I'll clear messenger.shown before the rename steps that follow, so the later checks see only their own messages.